When recording a restore job's rollbacks in the archive catalog fails, the error is logged right away from inside the running job's truncation callback. It should be reported once, after the job has run, instead of mid-job.

Today RecordRollbacks opens a CArchiveStore, adds a rollback for each newly truncated table from index `from` onward, and on error calls TQLOG immediately with the job id and `error.AsString(2)`. It is called from the truncation callback in RunRestoreJob while the job is running, probably with live->mutex held. So a failure can be logged in the middle of the run, and again on every later truncation that fails. That is probably what scatters the message into the job's live output.

I want RecordRollbacks to stop logging and hand back the message through a new string reference parameter. It keeps the same text and still returns `plan.truncatedTables.size()`. LiveRecord gets a rollbackFailure field. After the job harness returns, RunRestoreJob takes the mutex and logs the message once if it is non-empty. That file now needs the LogWriter include. Only the last failure survives, because each failing call overwrites the string. A test should force the catalog open or AddRollback to fail during a run and check that exactly one log line comes after the job ends. It should also check that nothing is logged when recording succeeds.